Choosing "New Feed" or "New Group" from the menus does nothing today, and double-clicking a feed or group in the feeds browser does not open it for editing. The add-subscription and add-group sheets should appear over the active window, and the same sheets should open pre-filled to edit an existing feed or rename an existing group.

Today showNewFeedItemWindow and showNewFeedGroupWindow only check whether storyboard::sharedNewFeedWindowController() returns a controller and then return without doing anything else. Nothing is configured or shown, and the methods take no argument, so there is no way to say which feed or group to edit. The feeds browser's double-click hooks are probably still empty for the same reason. I want both methods to take an optional FeedItemPtr or FeedGroupPtr, defaulting to null so the menu actions still mean "add". Both should funnel into one presentNewFeedWindow that takes a NewFeedWindowController::Kind. It sets the kind on the shared controller, swaps in the matching child view controller, and presents it over QApplication::activeWindow(). One path avoids two copies of the present logic drifting apart.

The null-controller early return stays, so nothing happens before the delegate exists. The storyboard registry has to build the environment and wire the browser's double-click callbacks to these methods, and the header needs the controller include. Edge case: there may be no active window, so present() probably needs to cope with a null parent. Tests should pin down that an item kind and a group kind each show the right child view, and that a null pointer means add rather than edit.